The save/load screen, like the other game screens, has no tutorial help. A new player opening it gets no explanation of what the four slots, "Save", "Load" and "Back" do. The screen should show tutorial guidance the way the other screens are getting it.

Screen_SaveLoad today holds only its slot array, the title and hint labels, and overrides OnShow and OnCloseRequest. There is no place for tutorial help. The plan is to give it an owned tutorial panel held by a unique_ptr. That means including the TutorialPanel header and memory. I also want an OnClose override so the panel can be dismissed or released when the screen closes and doesn't outlive the screen it describes. A unique_ptr fits better than a raw child widget pointer like title_ or hint_, because the panel is optional and can be created lazily.

The same member goes into the other screen headers in the same way, and the OnClose override goes into the ones that lack it. That keeps behaviour uniform. The .cpp side still needs a look: OnShow should probably create or show the panel, and OnClose should reset it. A test should check that opening the screen brings up its tutorial, and that closing it leaves no panel behind, including when it is reopened.